A shopping tip lists every recipe it would complete. When one purchase completes many recipes, that list grows long and crowds the tips view. Users also cannot open the full set of recipes behind a tip, nor the recipes they can already mix, as real recipes. What is wanted is for a long tip to name only its first few recipes and give a count of the others. Users should also be able to ask for the complete list of any tip, in name order, and for the list of recipes that are mixable now.

Today a tip holds its ingredients and the names of the recipes it completes. The tests compare whole tips, for example a pair tip holding "Sirup 93" and "Zucker" with "Drink 7". Nothing caps the number of names a tip carries. The tips also give no way back from a name to its recipe row, so the view cannot open all the recipes behind a tip. It cannot list the currently mixable recipes either. Elsewhere the ingredient and line analysis is moving onto a shared recipe facts object in place of the per-search index. That should make it cheap to recompute which recipes a tip or the mixable set covers.

I plan to keep the tip small. It will hold the first recipe names up to a shared limit, plus a count of the ones not named. The existing two-field comparisons in the tests stay as they are, so the count probably defaults to zero. The full list comes from a separate call that takes the catalogue, the tips and an index. I prefer this to storing every row in each tip, which would make the tips heavy. The index runs through the single tips first, then the pairs. One past the end of both means the mixable recipes, so the view can address every list in its tips view with one number. The call returns rows, not names, so the caller reads the recipe it wants to open.

There are edge cases. A tip whose recipe count is at or below the limit must keep a count of zero. The full list must come back sorted by name even when the recipe table holds rows in another order. With the index just past the tips, the call must return exactly the recipes mixable now.

For the tests, the existing grouping test gains a check that the index just after the pairs yields only Daiquiri. A new test builds thirteen recipes that each need Rum and Cola, with Cola missing. It writes them into the table in reverse, with zero-padded names so that string order matches number order. It expects one single tip for Cola holding the first names up to the limit and a rest count of 3. It also expects index 0 to return all thirteen rows in name order.